The command-line batch tool cannot count spins against a reference standard. The window can already do this by hand, but someone with many spectra has to open each one and repeat the count. The batch run should take a standard recording and its known number of spins (with an optional uncertainty), treat the standard the same way as every spectrum, and report spins and their error for each spectrum. Given a sample volume, it should also report a micromolar concentration. The batch result must match the window's result for the same files.

Today the batch Plan carries the treatment steps, the fit columns and the quantitative integral columns. A Row keeps the line fit and the quantitative integral, and CsvHeader and CsvLine add columns only for those. Nothing in the plan describes a standard, so the batch cannot produce a spin count. The spin arithmetic already exists for the window. I would rather reuse it through spins.h than write a second version, because the test has to show that both programs give one number.

The standard has to be treated exactly as each sample is, or the ratio is meaningless. So I give Plan the standard's file name, its spins and their error, the volume, and the two fallback temperatures. I also give it the prepared standard: its parameters, its caption, its quantitative integral and its line centre. A new PrepareSpinStandard(Plan&) runs the standard through the same plan once, with the spin file and the write directory switched off and point-keeping switched on in its own copy, so it does not recurse and writes nothing. It refuses with words when the standard gives other than one spectrum, was not done, or its integral refuses. The caller can then fail before the real run.

Each Row gains a SpinCount. Treat fills it from the treated points and adds the count's refusal to the status. CsvHeader appends spins and spins_err, plus conc_uM and conc_uM_err only when the volume is above zero. CsvLine leaves those cells empty unless the row is done, the count has no refusal and the spins are positive. That way a refused spectrum still keeps the column count. The command line needs the new options, and it should reject the secondary options when no standard is given. The test should copy the coal and DPPH examples, run the batch with a standard of 1e16 spins and an error of 5e14, check the last two header names, require positive spins, and compare them with the window's count.